Starting the app is slow because the browser engine behind the single sign-on sheet, and the whole OpenGL driver it needs, are loaded at every launch. Most launches never sign on, and the engine alone takes longer to load than the rest of the app. Launch should pay nothing for sign-on until a sign-on page is actually opened. If the engine then cannot be loaded, the user should get a clear "sign-on unavailable" message, not a silent failure.

Today the `OstrelApp` constructor hands `WebAuthentication` a `BrowserSheetSession`, which pulls in the engine's header and code. `run()` sets `Qt::AA_ShareOpenGLContexts` and calls `BrowserSheetSession::registerCallbackScheme(u"ostrel"_s)` before `QApplication` exists. The shared context loads the OpenGL driver, and the engine comes in with the app. So the cost is paid up front whether or not anyone signs on.

I plan to replace the session with a `BrowserSheetLoader` from a lighter `BrowserSheet.h`. It brings up the sheet's module only when the first sheet opens. It takes a second text provider, `sso_unavailable`, so a failed load has something to show the user. The `cancel` text stays as before. In `run()` I drop the attribute and the scheme registration, and leave a comment saying the sheet's module makes the shared context when it opens. Simply keeping the attribute was the obvious alternative, but it alone forces the driver load I want gone.

One thing still needs a careful look. Qt generally expects both the shared-context attribute and custom URL scheme registration before the application object is built. I must check how the loaded module arranges these so late. If it cannot, the sheet should fail into the unavailable message rather than misbehave. The `sso_unavailable` string needs adding to the translations.

Tests should pin down three things. A launch without sign-on never loads the engine. The first sheet loads it, and a second sheet reuses it. A load failure surfaces the unavailable text.